The grid and the data label each carry their own copy of two rules: when a field counts as a reference that opens a search by itself, and how the key that opened the search combo reaches the combo's search edit. The copies can drift apart. Both controls should decide and behave the same way, with each rule kept in one place.

Today TVexDBGrid::IsSearchColumn and TVexDBLabel::IsReference each look up the field's TConfigCampo through FindByField. Each then requires AutoSearch() and a non-zero Tipos(). SearchKey in the grid and OpenSearch in the label also each post a synthetic KeyPress to TfrmCustomCombo::Current()'s edtIdentidade. The grid builds that event with its Shift value and only when a character was Typed. The label uses the key's own modifiers. I move the reference check onto TConfigCampos as SearchesByItself, since that class already owns FindByField. I move the forwarding into a free function beside ShowSearchCombo and IsSearchChar, so the label can also drop its QCoreApplication include.

The grid still checks FDivisao and the column bounds itself. It no longer tests for a null Field, which should be fine because FindByField returns nullptr for no field. One edge to check: the forwarded event now carries the event's own modifiers instead of Shift. That probably matches only if Shift is read from the event, so I need to confirm that. Tests should pin down that a null field, or one without AutoSearch or Tipos, is not a search column, and that a typed character still reaches the combo's search edit.